The callout action tests carry their own copies of two helpers. One sets up and tears down a test log and reads its texts back in UTF-8. The other checks which interfaces an object answers through QueryInterface. The callout registry, multi-action and event classes are now built and registered, and their tests need the same checks. Copying the code into each test file again would let the copies drift apart. I want these action tests to use one shared set of callout test helpers, and to keep checking exactly what they check today.

Right now this test file declares its own TestLogC. Its constructor calls GetLogManager and its destructor calls ReleaseLogManager(true), so the process's log manager never outlives the test and the LiveObjectCount checks come out even. It holds a log_testing::LogTestEnvironment, and its Texts() converts each entry from the system code page with System8ToUtf8. The base-action test also loops over a small table of (name, IID, answered) cases. For each case it checks that QueryInterface returns S_OK or E_NOINTERFACE and that the output pointer is set or null to match. It releases any pointer it gets back, and last it checks that a null output pointer gives E_INVALIDARG.

The registry, multi-action and event objects are joining the agent class list, so their tests will want the same two pieces. I'm moving both into a shared header under callouts, callout_test_util.h, inside a callouts_testing namespace. Here I'll alias TestLogC with a using-declaration so the other tests keep their spelling, and the case table becomes a call to callouts_testing::ExpectInterfaces with an initializer list. I prefer this to a gtest fixture base class because the tests here are plain TEST bodies that hold scoped objects, and a free helper plus a small RAII class fits that style with no restructuring.

ExpectInterfaces takes the object as an interface pointer, so I cast action.object to QVTKRLCalloutActionI* before passing it. The helper must keep every check the loop makes today: SCOPED_TRACE per case, the pointer check, releasing what it receives, and probably the null-argument E_INVALIDARG check, which the loop checked right after it. I need to confirm that last check survives inside the helper, or the test loses coverage without any sign. The helper also has to release before the test's final LiveObjectCount check.

The header has to bring in the log testing support and text_conversions. This file still includes text_conversions, so I should check whether anything else here still uses it. The tests themselves should pin down the same results as before. The IUnknown, action and IDispatch cases answer, the event case does not, and the live object count returns to its starting value once the scope ends.